Two problems show up when running loopback tests. First, if I run one test right after another on a slow line, echo from the previous test that is still arriving gets counted as the new test's first bytes, and the new test reports mismatches that are not real. Every test should start clean. Second, if the baud field holds a rate the port cannot run at (zero, negative, or a value too large that wraps to negative), the test quietly runs at whatever speed the port keeps. It should still run, but the log should say the asked rate was not taken and name the speed actually in use.

Right now StartButtonClick clears the byte counters and launches the read and write threads at once. Nothing drains what is already on its way back from the port, and nothing checks whether the baud rate it asked for was accepted. In the tests, StartWith always types 115200 into BaudEdit, so the suite cannot exercise any other rate.

The stale echo comes from an adapter's buffer or a slow line still delivering the last test's data after Stop. The new read thread compares those bytes against the new test's stream and calls them mismatches. Purging the driver's buffer once would only clear what has already landed, not bytes still in flight. A fixed sleep would either be too short on a slow line or waste time on a fast one. I prefer to discard input until the line has been quiet for SettleQuietMs (20 ms), with SettleMostMs (500 ms) as an upper bound so a line that never goes quiet cannot stall Start. SettleComPort runs after the counters are cleared and before the threads launch.

For the rate, I ask the port what it is running at through ComPortRate. If the rate was not taken, I log "Baud rate N not taken: the port runs at X baud." When the port reports 0 as the actual rate, I drop the "runs at" part, because a zero there means nothing useful. N is the value as the program holds it, so a hex entry beyond 32-bit signed range shows up as its wrapped negative value. The test still runs rather than being refused, since the port is open and working at its own speed.

The tests need StartWith to take a baud argument, defaulting to 115200 so existing callers keep working. The back-to-back test uses a LoopPlug started with "--baud" 115200, which probably makes it behave like a slow line. It runs 50 start/stop cycles, each reading more than 1000 bytes, then expects exactly 50 "0 mismatches" lines and no "Mismatch" line. The rate test is data-driven over "0", "-1" and "0xEE6B2800" (logged as -294967296). It checks that ComHandle is valid, matches the second log line against a QRegularExpression requiring a positive actual rate, and confirms the run still reads data and ends with "0 mismatches". That test needs the QRegularExpression include.